Block literals built by arm64e images carry a pointer-authentication signature in the high bits of their isa word. The runtime reads `obj->isa` directly in several places: message dispatch, cache lookup, lookup misses, `object_getClass`, type checking of sends, disposal, and the unrecognized-selector report. Each of these gets a garbage class pointer and crashes or misreports as soon as such a block is messaged, retained or released. The runtime should resolve the real class of any object whose isa carries a signature, so signed blocks behave like any other object on aarch64 hosts. Non-aarch64 hosts should behave exactly as they do today.

Right now every path in this file that needs an object's class dereferences `obj->isa` as-is. `objc_msg_lookup` loads `obj->isa->cache`, `lookupMiss` passes `obj->isa` to `lookupImp`, `objc_checkSend` calls `findMethod` and prints the class name through it, and `disposeInstance`, `unrecognized` and `object_getClass` all read it too. That is fine for objects the runtime allocates itself. A block literal emitted by arm64e code is different: its isa is signed with data key A, and its address is blended with a diversity constant. The signature bits sit above the 48-bit address, so every one of these reads produces a pointer that does not point at the class.

I'm going to put one inline accessor, `isaOf`, next to `objc_object` and use it everywhere. It masks the isa down to its address bits on aarch64 and is an all-ones mask elsewhere, so other hosts compile to the same load as before. I considered authenticating the isa at each of these sites instead. That would drag the pointer-auth machinery into the hot, leaf-only `objc_msg_lookup` path. It would also need per-site knowledge of which objects are signed. Apple's runtime can strip the isa too, so stripping is the general rule. Authentication stays where it matters: the block runtime checks a block's isa, invoke and copy/dispose helpers before relying on them, so a bad signature still faults there. The block file therefore switches `isBlock`, `retainBlock` and `releaseBlock` to an authenticating class lookup, and the retain/release file uses `isaOf` in `tryRetain`'s diagnostic and in `objc_release`'s dealloc check.

Edge cases: `object_getClass` keeps its nil check ahead of the mask. Unsigned isas have zero high bits on aarch64, so masking leaves them unchanged. Any other remaining direct `->isa` reads elsewhere in the project still need a grep, since any I miss would break the same way.

A test should build a block whose isa carries signature bits, as an arm64e image would lay it out. It should then check that `object_getClass` returns the real block class and that sending it a message dispatches through the cache without faulting. It should also check that an ordinary object's class is unchanged and that an unrecognized selector on a signed block names the right class.